Forms have no menu bar today. Only popup menus exist, so an application cannot give a window the usual row of menus under its caption. The wanted outcome is that a form can be given a main menu, which appears on its window and runs each item's OnClick when chosen. It should keep working when the window is recreated, when the menu moves to another form, and when the menu is destroyed before the form. Skinned forms should draw the bar as part of their frame.

At present the form header knows only its border style, icons, placement and focus. It has no menu at all, and its WndProc handles only WM_CLOSE and WM_ACTIVATE. I mean to add a menu pointer with a Menu()/SetMenu pair and keep the link consistent in both directions. Setting a menu first detaches the old one, then takes the new one off any form that already holds it. It attaches to the window only if a handle exists; CreateWnd attaches it otherwise, so a recreated window gets its bar back. The menu also has to clear the form's pointer when it is destroyed first. That is why the form declares TMainMenu a friend and why the menu keeps a back pointer, form_.

Choices arrive as WM_COMMAND. I dispatch one only when both the notification code and the control are zero. This keeps control and accelerator commands out of the menu, and everything else falls through. WM_INITMENUPOPUP lets the menu refresh a popup before it shows, but not for the window menu. WM_DESTROY tells the menu its HMENU has gone. Tests should cover moving a menu between forms, deleting the menu before the form, recreating the window, and a click reaching OnClick.